The export tool can check a board, draw it as a PNG, or write it back as a PCB file, but it cannot produce what a board house needs to make the board. Users want per-layer Gerber files (gerber), an Excellon drill file (drill), and an SVG vector picture (svg). Gerber and drill output should let them say what one board unit is, and Gerber output should let them choose the line width.

Right now the options header knows only four commands in ExportCommand: Help, Check, Png and Pcb. ExportOptions carries the input and output paths, a layer mask defaulting to 0xFFFF, and a picture size of 640 by 480. None of that says what a board unit measures or how wide lines should be, and fabrication output needs both. So I add Gerber, Drill and Svg to the enum. ExportOptions gets a BoardUnit that defaults to Mil, which means pulling in OutputUnits.h. It also gets an optional lineWidth in board units. I make the width optional, not a fixed number, because its default depends on the unit (10 mil or 0.254 mm), and the writer is the right place to choose it.

The parser has to reject options a command does not take, so the png option loop becomes one that checks against a per-command allowed list. The width must be a positive number no larger than SHRT_MAX, and decimals are allowed. The main program dispatches the three new commands. Tests should check that help names every command and option, that missing inputs report the reason, and that a bad unit such as cm, a dangling --unit, or a non-numeric mask gives status 2 with the usage.